The control panel, the upgrade flow and the command-line session each work with the opened camera in their own way. The window's panels are handed a DirectShow wrapper and a UVC extension unit separately. They read and write a global property state, and they ask a set of CameraRules helpers which controls a model has. The command-line session keeps its own private table of setting definitions. The panel and the upgrade flow should take the one open camera the window holds, so that every part reads the same properties and the same model description and nothing can drift apart.

Right now ControlPanel's constructor takes a DShowCameraWrapper and a UVCExtensionUnit as two references. Everything that touches the standard property values goes through the file-level cameraPropertyState. That covers the zoom slider range, readCameraFeatures, loadSliderSettings, setControlsEnabled, the focus handlers and the image rows. Model checks go through CameraRules::hasFieldOfView and hasFocusControl. UpgradeFlow does the same, and it even reaches into m_window.m_dshowCamera to write pan, tilt and zoom during restoreDefaults. The state lives in several places. A global shared by whoever happens to be alive can't be tied to a particular open device. And the model rules are split between CameraRules and the session's own definition table.

I'm going to give both ControlPanel and UpgradeFlow a single OpenCamera reference. From it I still take m_dshow via camera.standard() and m_uvc via camera.extensionUnit(). Keeping those two members means the many existing calls such as m_uvc.GetViewAngle and m_dshow.readCameraProperties stay as they are. Only the property access changes. I could drop m_dshow and m_uvc and call through m_camera everywhere. That would touch far more lines for no behavioural gain, so I keep them as cached references. The one new member, m_camera, is declared after ui and before m_dshow in the header. That order matches the initializer list, so m_camera is bound before m_dshow and m_uvc are initialized from it.

ImageRow::property() currently dereferences the global through its pointer-to-member. Without the global it needs the state passed in, so it becomes property(CameraPropertyState &). Every caller then passes m_camera.properties(). That covers loadSliderSettings, setImageValue, checkImageValue and setImageAuto. It's a bit verbose. But ImageRow is a plain value struct without a back-pointer to the panel, and giving it one just to avoid an argument is worse. For the model checks I switch to cameraModel(model).fieldOfView and focusControls. That is the same model description CameraSession now reads instead of its private Definition table, so the window and the command line agree on what a model has.

Edge cases. In the constructor the zoom slider range is set from m_camera.properties().zoom, so the OpenCamera must exist and have its properties in place before ControlPanel is built. Probably MainWindow owns it and constructs it first; I need to check that ordering. setControlsEnabled(false) resets zoom.current to kZoomWide. That now writes into the camera object's state rather than the global, so whoever later reads zoom must read the same object. In UpgradeFlow::restoreDefaults the pan, tilt and zoom writes go through m_camera.standard() instead of the window's member. The model and firmware gate stays the same.

Other places need attention too. The header forward-declares OpenCamera and changes the constructor signature. UpgradeFlow swaps its includes for camera/OpenCamera.h and takes the camera in its constructor. MainWindow must construct both with its OpenCamera. CameraSession moves onto the same model: its Kind enum, Definition table and write helpers go, and extensionUnit() forwards to m_device. Any leftover use of the global cameraPropertyState or CameraRules should be hunted down.

A test should check several things. After opening a camera, the slider ranges and values come from the OpenCamera's properties. A refused image value restores the previous current value in that same state. Disabling the controls resets zoom.current to kZoomWide on the camera object. For a model without field of view the angle widget stays hidden. restoreDefaults on the pre-reset model and firmware sends pan 0, tilt 0 and zoom 100 through the standard interface.